The reference-counted object header carries two things: the LRefCountedObject base with its atomic counter, and the whole ConstRCPtr/RCPtr smart-pointer machinery with its helpers. Code that only holds pointers has to pull in the full object base. The pointer templates need forward declarations of themselves, with their default arguments, just to name the base class. The smart pointers should live in a header of their own, and this header should keep supplying them to everyone who includes it. The count that RemoveContainedReferences returns should also stop being dropped silently by callers.

Right now this header opens with forward declarations of ConstRCPtr and RCPtr, with the default P = T*, and of LRefCountedObject. Then come AtomicCounter and the LRefCountedObject class. Only after those does it define implicit_cast, the Exchange/Load/Store slot helpers and Detail::kUnshareSite. Last come both smart-pointer templates, the out-of-class Unshare and RCPtr::Null, and it closes with two static_asserts that each pointer is eight bytes. The object base depends on RCPtr only by name, in Undo's parameters and CreateCopy's return type. The pointer code depends on the base only inside template bodies: AddReference, RemoveReference, IsShareable, IsShared, CreateCopy, and the cast to const LRefCountedObject* in the cross-type operator==.

Because those uses sit in template bodies, the pointer templates can move to their own header. That header forward-declares LRefCountedObject and carries the defaults itself. This header then includes it and drops its own forward declarations. The defaults must go from here: a default template argument may be given only once, so keeping P = T* in both places would not compile. Everything else moves unchanged, including the Assign ordering (new reference taken before the old is released), Init's catch that calls SetNull, the noexcept destructor, Null, and the two size static_asserts. I prefer this to simply reordering the pointers after the class in this header. Reordering keeps the coupling and gives pointer-only users nothing.

The Unshare site needs care. Its comment says hosts compare the message text, so the path "Device/KTFramework/ObjectBase/RefCountedObject" and line 424 must survive the move exactly, even though the code no longer lives in this file. The RCPtrArray and ConstRCPtrArray sites are being gathered into a shared exception-sites header. The Unshare site probably belongs there too, and the new pointer header would include it. Either way, the text has to stay byte-for-byte.

Every current includer keeps compiling, because this header includes the new one. Anyone who spelled out ConstRCPtr or RCPtr with forward declarations of their own should still be checked. A second declaration that repeats the default would now clash. implicit_cast, Exchange, Load and Store also move with the pointers, so anything else that relies on them still resolves through the include. The StringT forward declaration stays, since other code here still uses it.

Marking RemoveContainedReferences [[nodiscard]] follows the same direction as the array methods, which are getting the attribute with explicit static_cast<void> where a result is knowingly ignored. The attribute sits on the virtual declaration in the base. It warns for calls made through a type whose declaration carries it. An override that does not repeat it will not warn when called through the derived type. Every caller that ignores the count needs a look, and either uses the count or discards it with a cast.

A test should pin down three things. The new pointer header must compile on its own, without this header included first. Both size static_asserts must still hold for plain and atomic storage. An Unshare whose CreateCopy yields an object of the wrong dynamic type must still throw std::logic_error with the same site text. It should also confirm that ordinary includers of this header can still name RCPtr<LRefCountedObject> and RCPtr<T>::Null, and that a copy of an unshareable shared object still ends up as a private copy.